Several places work out for themselves how many pages count and which page holds a character position, using the same min-of-PageCount-and-array-size rule and the same walk over page lengths. Bookmark placement and full-screen switching each carry their own copy. We want one shared answer for both, so that bookmarks, the full-screen window and the rest of the session always agree on page boundaries.

Today BookmarkList::pageOfPosition clamps the count to the smaller of m_pages.PageCount and PageArray's size. It then adds up page lengths and returns the first 1-based page whose range, with both ends inclusive, contains CharPos, and falls back to the last counted page. placeBookmarks repeats the same min expression to decide whether any pages exist. FullScreenReading keeps yet another copy of this arithmetic. Now that PageState carries countedPages() and PageArray is a PageRecords value, I can hand the lookup to the page records and keep no local loop.

I am keeping the exact semantics. A position on the boundary between two pages resolves to the earlier page, because both ends of each range are inclusive. Anything past the end gives the last counted page. Zero pages gives 0, and placeBookmarks leaves positions alone in that case. I still need to check that pageReachingPosition matches this. The includes also move from the engine headers to session/page_display.h and session/session_pagination.h. Tests should cover a position exactly on a page end, one beyond the book, and a running load where PageCount is 0.